The printed-cheques screen's totals are misleading. A cheque that was printed again counts twice in the quantity, and its value is added twice to the total. The totals also give no idea how many reprints took place. The footer should count each cheque once, by its account and number. It should total only the cheques not voided and show the number of reprints separately. The printed summary should match.

Several column headers in the grid and the report are cut off and need room. Pressing Enter on a button only moves focus, so a keyboard-only user cannot press it.

Today `totaliza` walks every row of the list. Each row adds one to the quantity. A row that `cancelado` flags adds one to the cancelled count, and any other row with a non-null VALOR goes into the sum. Because the list holds one row per print, a reprint is simply another row. So one cheque printed three times shows as three cheques and triples its amount in the total. That is the real defect: the list is a log of prints, while the footer claims to describe cheques.

I will identify a cheque by its account and number, meaning CDRECURSO and NUMCHEQUE joined with a separator, and fold the rows into a QMap keyed that way. A print with no number cannot be matched to anything, so it is keyed by its own CD and stands alone. For each key I keep two things. One is whether any of its prints was voided. The other is the value of the last print iterated, which is probably the latest one, depending on how the query orders rows; that ordering still needs a look. After the loop, a cheque voided in any print counts among the cancelled, and every other cheque counts as valid and adds its value to the sum. Separately, every row whose REIMPRESSAO is "S" increments a reprint counter, shown in a new label.

I could have pushed the grouping into the SQL instead. But the grid must keep showing every print with its own date, user and situation, so the totals are derived in memory from the same rows. One consequence to accept: if the last print of a number has a null VALOR, that cheque contributes zero rather than an earlier print's value. The labels change to "CHEQUES:", "TOTAL:", "REIMPRESSÕES:" and "CANCELADOS:". The printed summary from `padrao::montaResumo` gets the same four entries in the same order, with a REIMPRESSOES key.

The widths are plain sizing fixes. In the grid, "DATA DO CHEQUE" goes from 11 to 16 and the two checkbox columns go from 9 to 13 and 12, because their headers were being cut. The numero and conta columns each gain one character. In the report, the date drops to a two-digit year, which frees space. I shift the following columns and widen NOMINAL from 46 to 50, taking the room from SITUAÇÃO (49 to 44). I need to check that the last column still ends where it did, so the report does not run past the page.

For the keyboard, `keyPressEvent` turns Enter into `focusNextChild` everywhere, buttons included. I considered relying on default or autoDefault buttons, but the handler swallows Enter before the dialog could act on it. The smaller fix is for the handler itself to click the focused widget when it is a QPushButton and otherwise keep tabbing. The check-adjustment dialog has the identical handler, and it gets the same treatment so the two behave alike. The test suite gains a keyboard-only case for this.

Tests should pin down three things. First, a number printed twice counts as one cheque, adds its value once and adds one reprint. Second, a number voided in any print lands only in the cancelled count. Third, prints without a number each count separately, and the same number on two different accounts counts as two cheques. For the keyboard, Enter on a focused button must fire it, and on an edit it must move focus on.